The audio tap source file does not match the project's formatting rules. Several statements run past the column limit, and one run of member declarations has trailing comments that are not aligned. Any formatter check flags this file, and anyone who runs the formatter locally gets unrelated whitespace changes mixed into their real edits. I want the file brought into line with the formatter's output so those checks pass and future changes stay clean. Behaviour, names and logic must stay exactly the same. This is a layout-only cleanup.

The `AudioTap::Core` class works correctly, but parts of it are laid out differently from what the project's formatter produces. The constructor's initializer list packs `id_`, `name_` and the long `whole_(id_ == AudioSource::wholeMac().id.toStdString())` onto one line that runs well past the limit. The if-with-initializer in the `serverGrace` callback is too long, and so is the one that looks up `streams.front().sink` in `state->sinks`. The `pa_sample_spec format{...}` brace initializer in `attach` also overflows. All of these are over-long lines. The limit is probably 100 columns, judging by where the existing lines sit, but the formatter's config is what actually decides it.

The fix is simply to accept the formatter's layout rather than hand-wrap things a different way. The initializer list gets repacked across three lines. Each if-with-initializer breaks after the semicolon, so the condition sits on its own continuation line. The sample spec's last field, `2`, moves onto a line aligned under the first field, just after the opening brace. For the `blamed` computation in the follow-up path, the formatter prefers breaking after the `=` and keeping the whole `outputChangedAt_ && ... < outputBlame` expression on one indented line. That replaces the current split after `&&`. It reads slightly differently, but matching the tool matters more than my preference, because otherwise the next formatter run reverts any hand choice.

Among the members, `heard_` and `attempts_` sit next to each other and both carry trailing comments. The formatter aligns those comments into a column, so `heard_`'s comment gets padded to line up with the one on `attempts_`. Other declarations nearby, such as `retried_` and `outputChangedAt_`, have no trailing comment and stay as they are.

None of this changes behaviour. Every condition and operand stays the same: the `!core->stopped_` check, the `sink != state->sinks.end()` test, the `++attempts_[key] > 2` threshold and the `outputBlame` comparison all read as before. No identifiers, string literals like "Lantern FM", or initial values such as `mix_(48000)` change. I only have to make sure I don't accidentally alter a token while rewrapping, especially inside the if-initializers where the semicolon placement matters.

There is nothing new to test functionally. The meaningful check is that the formatter, run on this file, now reports no differences, and that the project still compiles with the same warnings. Other files may need the same treatment if they drifted too, and that probably deserves a look with the formatter across the tree.